When one thread calls TcpServer::stop() while another is waiting in stop() for the same shutdown, the waiter can return and its caller can destroy the server while the first thread is still touching the server's members. A finished stop() should leave the server fully settled and safe to destroy right away.

Right now stop() closes the connections and calls joinRun. It then marks the run Stopped under run->mutex and calls notify_all on run->stopped. Only after that does it take mutex_, clear run_ if it still points at this run, and push the run onto retired_ when not every thread joined. A concurrent stop() waiting on run->stopped can wake as soon as the state flips. It can return, and its caller can destroy the TcpServer, while the stopping thread still has mutex_, run_ and retired_ ahead of it. That is a use-after-destroy on the server itself. There is also a second problem. The destructor is meant to join leftover runs. If stop() was called from a server thread, that run only reaches retired_ late, so the destructor may never see it.

My fix is to do the run_/retired_ bookkeeping under mutex_ first, and only then publish Stopped and notify. After the notify, stop() touches only `run`, a local shared_ptr, so nothing in it depends on the server still existing.

I still need to check that nothing waiting on run->stopped expects run_ to be set, and that the destructor joins what is in retired_. A test should have one thread call stop() while another waits in stop(), then destroy the server right after the waiter returns, and run it under a sanitizer. It should also cover stop() called from a connection thread followed by destruction.